The Blowfish and Base64 file operations each carry their own copy of the same exception-to-status helper, which maps a failed allocation to outOfMemory and anything else to readWrite. Each also repeats the same open-the-source, then open-the-target steps with early returns. The duplicates can drift apart, so that one operation reports an error differently from another. The aim is to have one shared way to open a source/target pair and one shared mapping of exceptions to status. Every operation should keep returning the statuses it returns today.

In the Blowfish file, EncryptFile and DecryptFile both set the key and then call OpenCryptoSource. If that fails they return its status. Otherwise they open a CKoCryptoOutputFile on the target and return that status if it fails. DecryptFile opens the target with the read-back flag set to true. Each function ends in a catch-all that calls a file-local StatusOfException. That helper rethrows and maps std::bad_alloc to outOfMemory and anything else to readWrite. The Base64 file has the identical helper and the same open sequence. The open steps and the mapping belong in the shared crypto-file module next to OpenCryptoSource, not copied into each operation.

I am moving the helper there as CryptoStatusOfException. Its header comment says it may only be called inside a catch block, because a bare rethrow with no active exception calls terminate. I am also adding OpenCryptoFiles, which opens the source and, only if that succeeds, opens the target with a bReadBack parameter that defaults to false. That keeps the first-failing-status order and means the target is not touched when the source cannot be opened. DecryptFile passes true, which keeps its current read-back behaviour. The <new> include moves to the shared module, since neither operation file needs it any more. DecryptFile keeps nStatus non-const because it probably reuses the variable later in its body.

Tests should pin down three things. A missing source still returns the same status as before, and no target or temporary file is created. An unwritable target returns the target-open status. A failed allocation during processing still maps to outOfMemory. Round-trip encrypt/decrypt and Base64 encode/decode results should not change, including when the target is also the source.